Translating client SQL spends too much time in small token checks and literal spelling. Each keyword or symbol test goes through an out-of-line call and re-measures a C string, and spelling a string literal always copies and scans it. Translation should be cheaper, with output unchanged.

Right now Token::isWord and Token::isSymbol are defined out of line in this file and take a const char *. Each call wraps the pointer in a QLatin1String, which has to measure the string's length first. isWord then runs a case-insensitive compare even when the lengths differ. The translator asks these questions of every token many times over, so the overhead adds up. I'll move both checks inline into the header and have them take QLatin1String. I'll add array-reference template overloads so a literal's length comes from its type at compile time. isWord gets a size check before the compare. Callers that loop over const char * tables, such as the refused-statement lists and baseTableOfTokens, must wrap each entry in QLatin1String explicitly, because the template won't match a plain pointer. Then the out-of-line definitions here go away.

In spell(), a String token always copies its text and runs replace(). Most literals contain no single quote, so I'll check for one first and just concatenate the quotes around the text when there isn't any. A test should check that a literal with embedded quotes still comes out with the quotes doubled, and one without quotes comes out unchanged. It should also check that keyword matching stays case-insensitive and rejects prefixes, for example "set" against "settings".